The app's screen tests still push input as SDL mouse and key events. The harness is moving off SDL to input pushed through the display as a user would make it. This paint test has to build and pass against that harness without any SDL names.

In this file, the paint test for the quit button presses and releases the mouse with PushButton. It passes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. The shared harness is dropping its SDL include. Its PushClick now goes through toolkit::window::PushMouse with toolkit::platform::EventKind, and the harness brings in the name EventKind. Once SDL is gone, the SDL constants here will no longer compile. The fix is a direct swap: SDL_MOUSEBUTTONDOWN becomes EventKind::ButtonDown and SDL_MOUSEBUTTONUP becomes EventKind::ButtonUp. The Menu-level PushButton probably now takes EventKind too, but I should check that.

The sequence and what it tests stay the same. The pointer hovers to light the button and presses to show frame 2. Then it moves away to (10, 470) and releases there, which should bring back frame 0 without closing the menu. The release away from the button is the key case. The test still has to show it clicks nothing, so Frame() must stay non-null. The other screen tests need the same renames, using VK_ keys and checking audio without SDL.